When a file is read in pieces, the row reservation is estimated from the first piece alone. A first piece full of short lines can make the table reserve far more rows than the whole file could ever contain. The reservation should stay at or below what the file size allows.

Right now make_room counts the lines in the first piece. If that piece is shorter than file_size_, it scales the count up by file_size_ over the piece size, rounding up. It then reserves that many rows plus an eighth plus 16. Dense short lines at the start, such as blank or comment lines, inflate the estimate. The reservation then reaches far past anything the file can produce. The comment says unused room is only address space, but a badly overscaled figure still asks for a huge allocation.

A real data line needs at least "DATA" plus one separator per column. That puts a hard ceiling on rows of file_size_ / (format_.columns.size() + 4) + 1. I want to keep the line-count estimate and clamp it with std::min, rather than drop the scaling. The estimate stays useful for normal files, and the cap only cuts in when scaling overshoots. The slack of an eighth plus 16 is then applied to the clamped value. I also need to confirm that format_ is set before make_room runs, and that std::min is available to this file. A test should feed a small first piece of blank lines from a large file and check that capacity stays bounded by the file-size limit.